When a save through the temp-file-and-rename path is killed partway (crash, power loss, forced quit), the hidden temporary file it was writing stays in the target's folder for good. Over time these leftovers pile up beside documents and unpacked clips. They take disk space and clutter folders users look into. Abandoned temporaries should be cleared automatically the next time something is saved into the same folder. A save that is still running in that folder, whether from this process or another, must never lose its file. Nothing that is not one of our temporaries should be touched.

FileReplacement::Begin creates a temporary named by TemporaryName: the target's folder, then a dot, the base name, ".lwsave-" and a suffix. It writes into it and later syncs and renames it over the target. If the process dies before the rename, nothing ever removes that file. The name starts with a dot, so users rarely notice it until the folder has gathered a pile of them.

The natural point to sweep is Begin, right after our own temporary is created. That is the moment we already know the folder is writable. I scan the folder through a directory fd with fdopendir and readdir. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd, so a renamed or replaced folder path cannot redirect the scan. Matching is strict. The name must start with a dot, hold at least one base character, carry ".lwsave-" right before the last eight characters, and those eight must be digits or lowercase letters, which covers the suffix form. Only regular files count. Symlinks and directories are skipped.

The hard part is not hurting a save that is still alive, possibly in another process or for another target in the same folder. I skip our own temporary by name. For all the others I use modification time. A running save writes to its file the whole time, so anything whose mtime is less than 60 seconds before now is left alone. That window is a heuristic. A writer stalled for over a minute could lose its file, but its rename would then fail and the save would report failure rather than corrupt anything. Locking would be more exact, but it needs cooperation from every writer, including ones already killed. Every error (open, fdopendir, fstatat, unlinkat) is ignored, because cleanup must never make Begin fail.

Tests should cover the name matcher: proper names, a wrong mark, a short suffix, uppercase or other characters in the suffix, and names that do not start with a dot. They should also cover the sweep itself, injecting `now` so mtime can be controlled. An old matching file is removed. A fresh one, the kept one, a directory and a symlink all survive, and unrelated files are never touched.